Several test files each carry their own private helper that collects a chart's series titles, and several also spell out the same scripted answers to the Geeklist prompt and the Search window. The copies are nearly identical, and they can quietly drift apart whenever one test is edited and the others are not. The chart-title helper and the two dialog interactions should each live in one place in the shared test support. Every test should then use those, with no change in what any test checks. This keeps the test suite easier to read and to maintain.

In the load tests, an anonymous-namespace helper named titlesOf walks chart->series() and gathers each series' title. The gameList, rejectedPageEndsTheLoadAndIsFetchedAgain, stopBetweenPages and stopDuringDownload tests compare its result against the expected titles. The service-fault tests define an almost identical titlesOf of their own. Those tests, and the file-fault tests, also enqueue the same modal actions. One fills the geeklist prompt's edtText with "500" and clicks OK. The other fills edtSearch with "harbour", clicks Search, reads lboResult's count and sometimes labStatus, and then closes the search window. That is duplicated test plumbing and nothing more.

The titles function has no dependency on the main window, so I am putting it in the shared TestSupport helpers as SeriesTitles. The header only needs a forward declaration of PlotChart plus QStringList, and the source includes PlotChart.h. The dialog scripting is different: it clicks the window's btnGeeklist and btnSearch and feeds the fixture's dialogs queue. For that reason it belongs on MainWindowFixture as importGeeklist and search. A free function would need the fixture passed to it anyway. search returns both the line count and the status text, because the service-fault test wants both. The status stays empty unless labStatus is visible, and the lines count starts at -1. The file-fault test simply takes .lines from the result.

The risky spot is the lambda in search: it captures the local result by reference. That only works because the modal action runs synchronously inside btnSearch->click(), before the function returns. The existing tests already depend on exactly that. Another detail is that the file-fault search helper used to start its count at 0 rather than -1. That only matters if the dialog never opens, and in that case the queue check or the value comparison would fail either way.

Once the helpers move, the local copies go, along with the includes that only they needed. That means u_frmGeeklist.h, QLabel, QLineEdit and QListWidget, which now get included by the fixture source. In the load tests I just switch the four comparisons over and drop the local titlesOf. I still need to check whether TestSupport.h is already included there. No new test is needed. The existing comparisons of titles, line counts and edtGame contents must pass unchanged, and that shows the shared helpers behave like the copies they replace.